Orientation can map an upright pixel back to the stored pixel it shows, but only by whole pixel index. Nothing maps a continuous point, counted with pixel edges, for all eight orientation codes. Callers that work in sub-pixel coordinates need that mapping, and it must agree exactly with the pixel mapping.

Today storedPixel switches on the orientation code and mirrors by indices, using w - 1 - x and h - 1 - y, because the last pixel column is w - 1. For a continuous point the mirror is w - x instead, since the far edge sits at w. I could write a second switch for points, but then two tables of eight cases would have to stay in step. Instead I'll pull the table into one template, parameterised by the type and by the "last" column and row. The integer version passes w - 1 and h - 1, and the point version passes w and h. storedPixel then keeps its behaviour, and the new point function, with a small Point struct of doubles, goes next to it in the header.

The test should pin down exactly that agreement. For every code from 1 to 8, and every upright pixel of a picture that isn't square (sides swapped for codes 5–8), the centre x+0.5, y+0.5 must land on the stored pixel's centre. Comparing the doubles exactly is fine because these are half-integers.